The window registry keeps the same facts in two places: a separate set of open labels beside the map of windows, plus a stored content-manager reference nobody needs. These can drift apart, so it should keep one record while behaving exactly as before.

Right now `WindowRegistry` holds `labels_` next to `windows_`. Both are guarded by `mutex_`, and `add` and `remove` update both. `has_window` only reads the set, and the map's keys already answer that question under the same lock. So I drop the set and have `has_window` check `windows_`. That is still fine from any thread, because it only looks at keys and never touches a `WebWindow`. In `remove`, the window being torn down must be destroyed after the lock is released. I declare `gone` before the `lock_guard`, so reverse destruction order does this without the inner scope.

`WebWindow::content` also goes, which means the aggregate initializer in `open_window` loses one `{}`. I still need to check that nothing else reads that field. While I'm in this code, I'll wrap the hand-unref'd script and pixbuf in the existing owners.

Tests should pin down three things. `has_window` is true after `add` and false after `remove`. `remove` returns true whenever no window is left afterwards. Opening a duplicate label still errors.